When a printed invoice is opened, or when 回前畫面 returns to one, the keyboard focus lands on the 作廢 list, but the list does not look focused. The clerk cannot see that keys go to 作廢. That box should be drawn with the focus in both cases.

Today afterLoad puts the focus on the 作廢 list when the invoice is not editable, and showPrintedAgain sets ReturnControl to that same list. A combo box draws its focus indicator only in a window that carries Qt::WA_KeyboardFocusChange, meaning a window where the focus has already been moved by key. After a programmatic setFocus on a freshly loaded window that attribute is probably missing, so the list holds the focus but looks idle. I will set the attribute on the form right before focusing 作廢 in afterLoad, and set it again in showPrintedAgain. Turning on a focus frame in the style globally would change every window, and a per-widget hack would change more than this one case, so setting the attribute where the focus is placed is the narrower fix. I will also flip afterLoad to an early return when InvoiceEditable is true, so an editable invoice is left untouched.

The test in PrintedInvoiceTest should go beyond checking that QApplication::focusWidget() is the voided list. It should build a QStyleOptionComboBox from that list with initFrom and assert that both State_HasFocus and State_KeyboardFocusChange are set, since that state is what the style paints from. The 回前畫面 path probably deserves the same check.